When start-up fails, the splash screen's error dialog gives the same advice every time: check your network connection. That advice is wrong when the core reports that it found the local data damaged and set it aside. In that case the user needs to hear that their local data was damaged, not be sent to look at their network. The dialog should tell the user what to do according to what actually went wrong. Other failures should keep the network advice.

Today SplashPageState::initialize catches any std::exception and keeps only its text, and showInitError takes only that text. So the dialog knows nothing about why start-up failed, and the advice beneath it cannot change. The StartupError that fail() throws is a plain runtime_error. The reply code from getCurrentUser is thrown away once the message is used. The core reports damaged local data with its own code, and that code is lost along the way.

I'll add a small Cause enum to the state, with other and damagedStore, and exposed through Q_ENUM. StartupError will carry a cause. fail() will take the cause with a default of other, so existing callers stay as they are. The getCurrentUser branch will map the damaged-store code to damagedStore. A dedicated catch for StartupError, placed ahead of the std::exception one, will keep the cause. showInitError will then store the cause next to the text. I'll expose an errorHint property on errorChanged that picks the localized damaged-data text or the network text. That way QML just binds to it instead of branching on the enum itself. errorCause stays a plain getter, so tests can check it. Any exception that is not a StartupError falls back to other. The QML dialog still needs a look, so that it shows errorHint in place of its fixed network line. The localization file also needs the new string.

The test's fake core should let me choose the failing code and message. A data-driven test should check that a generic 500 gives the network hint and cause other, and that the damaged-store code gives damagedStore and the damaged-data hint. It should also check that the error text is still the core's message in both cases.